The quillon wrapper and its setup script still run the wrong program, or fail, in a few cases. A run that is stopped after ninja's dry run can wake after another checkout has built in a shared build folder, and then run that checkout's program. A folder configured and built by hand for another checkout can pass for this one's. A build fails when standard error is closed or full, or when the log is a link to a device. A checkout or build folder whose path holds &, ' or ; breaks the tools. Each case should behave correctly, and the bad-path case should be refused with one clear line.

Today setup serializes builds on a `setup.lock` file inside the build folder. The tests show this in three places. `wait_for_a_waiter` is pointed at `build_path("setup.lock")`, and the waiting-lock test opens that file with `O_CREAT` and flocks it. I want the build folder itself to be the lock: flock on the directory, opened `O_RDONLY | O_DIRECTORY`. Then there is no extra file to create, remove or replace. Any setup that reaches the folder locks the very object every other checkout sharing it sees. Both waiter tests and the lock-holding test move to `build_folder()`.

The larger hole is timing. `./quillon` decides from ninja's dry run whether a build is due, and then runs the program. If the process is stopped between those two steps, another checkout's setup can build in the shared folder in the meantime. The program it then finds is not its own. The fix has to be a second look, under the lock, just before the program is executed, rather than trusting the earlier answer. To pin that down, I put a fake `ninja` first on PATH. It runs the real `/usr/bin/ninja`, keeps its output, waits at a gate, and only then prints. While it waits, the second checkout runs setup, then the gate opens, and the first run must still print "quillon material". For this, `quillon` needs an env parameter so the test can pass PATH.

Related to this is a folder configured with `cmake --fresh` from the second checkout's sources and built by hand. The stamp setup leaves there still names the first checkout, so a check that reads only the stamp would be fooled. The first checkout must probably compare something that configuring itself records about the source tree, and rebuild its own program. I add this to the existing test of a checkout never running another checkout's program, using `expect_own_program`.

Standard error is another weak point. The lines that announce a build are written to it. With stderr closed (`2>&-`) or on `/dev/full`, those writes fail, and setup must carry on rather than abort. The log `setup.log` is a second case: if it is left as a symlink to a device, it must be replaced by a regular file, so nothing reads from the device for ever. A new `quillon_with` helper runs the wrapper through `sh -c "exec \"$0\" \"$@\" <redirect>"` so each case can set its own redirect. The compiler sleeps 1.5 seconds so setup actually announces the build. Each case writes a new program version and checks the output. It also checks that `setup.log` is a regular file by `symlink_status`, and that the next run is quick, which means nothing was left half-built.

Paths are the last gap. Ninja reads a dependency file only up to a & or ' in a path, and CMake takes ; as a list separator. In such a checkout every run rebuilds everything, or configure fails. Escaping through both tools is fragile, so setup should check up front and refuse. The check covers the checkout root, and also `VELMORA_BUILD_DIR` when that names a different folder, since either path reaches the tools.

The refusal test tries "R&D", "o'neil" and "a;b", each once as the checkout's folder and once as the build folder's parent. It expects status 1 and empty stdout. It also expects exactly one stderr line: "[setup] <path> holds a &, ' or ;, which the build's tools cannot read in a path: move the checkout, or name a build folder (VELMORA_BUILD_DIR) whose path has none". The path named in that line must be whichever one is at fault.